Key scripts cannot press Ctrl+C or Ctrl+Break, so nobody can script a test of how a program handles being interrupted. Scripts should accept both as named keys. Ctrl+Break has to work where the keyboard is the PC's own or the sim's, because the BIOS turns it into interrupt 1Bh instead of a key.

Today a `key` step turns a name into a BIOS key word through the kNamedKeys table: Enter, the arrows, F1 to F10 and so on. The player taps the scan code in the word's high byte, or types the character if that byte is zero. Ctrl+C fits this scheme. Its word is 0x2E03, and it only needs Ctrl held around the C key. Ctrl+Break does not fit, because the BIOS never puts a key word in the buffer for it. So I pick a marker word that no BIOS key word uses: 0x4600, the Scroll Lock scan code with no character. Scroll Lock is where Break lives, and this word can't collide with a real key. I define it here as kCtrlBreak so the table, the stroke builder and the player all agree on it.

The header comment has to name CtrlC and CtrlBreak and say where Break is honoured. StrokeFor needs a Ctrl flag. Control characters map back to letters, except Enter, Tab, Backspace and Esc, which have keys of their own. TapEvents wraps the tap in Ctrl. Tests should pin that CtrlC gives Ctrl-down, C, Ctrl-up, and that CtrlBreak taps kBreak with Ctrl rather than Scroll Lock.